When a client joins a running match and asks the host for a fighter, the host answers with a picture of the whole match: every fighter, the items and props, the mode and the match state. That answer goes to every player, so machines already in the match apply it again and count health, energy, experience and timed-state changes twice. The joining client has the mirror problem: what it hears from the host while loading is later restated by the answer, so it too counts changes twice. Every machine should apply each change exactly once, whenever a player joins.

Today `Answer` spawns the requested fighter, records the owner in `g_FighterOwners`, then writes `WriteFighterPicture` for every active slot, `WriteItemsAndProps`, the mode picture and `WriteMatchStateAndResults` into `g_GamePacket`. `Flush` always sends to player 0, meaning everyone. So a full restatement of the match reaches machines that already hold it, and the picture events carry health, energy, experience and timed states that those machines add on top of what they have.

The new fighter is different: every machine needs it, including the asker. So the packet needs an addressee. I give `GamePacket` an `addressee` field that `Flush` sends to, and an `Address(player)` that flushes whatever is pending before switching, so nothing already written goes to the wrong machine. `Answer` then addresses everyone and writes only the new fighter's picture, addresses `sender_` for the rest of the match, skipping `made` in the loop so the asker doesn't get its fighter twice, and ends by addressing everyone again so later events are broadcast. If no fighter was made, the broadcast part is empty and the asker still gets the rest. If `sender_` is 0, the "asker alone" part goes to everyone; that path still needs a look. `Reset` must clear the new fields.

On the client, events broadcast by the host between the request and the answer are already reflected in the answer, so applying both double-counts. In `Dispatch`, while `awaitingFighter` is set I skip every event that isn't the announcement of this machine's own fighter. Because the fighter arrives in its own broadcast packet, flushed ahead of the asker-only rest, it comes before the restatement. Once `LocalSlot()` is non-negative the flag clears, and later events in the same packet apply normally. I factor the own-id test into a static `OwnId` and add `AnnouncesOwnFighter`, which reads the id from bytes 2–5 of an event 38. Where `awaitingFighter` gets set when the request goes out still needs checking in the request path.

Tests should drive a real host send: the new fighter's announcement goes to everyone, the asker-only picture goes only to the asker, and an existing client receives nothing it would count twice. On the client side, queue a host broadcast (spawn, animation, stopped invulnerability, a health change) before the fighter, then the full answer restating it, and check the host fighter's health drops once.